The document list, collection picker, sort keys and client statement build queries that only work because the database is lenient. Subqueries in FROM have no alias, and IFNULL mixes an integer client ID with an empty-text fallback. A stricter SQL dialect rejects both, so these screens would fail to load there. The queries should be valid standard SQL and still return the same rows and ordering as today, with client IDs shown as text and missing ones as empty.

Every list query here wraps `selection(binds)` as a derived table: `readKept`, `sortKept` and `forEachRow` in this file, `clientIdOf` in the collection model, and the nested union in `ClientStatement::load`. None of those subqueries has an alias, and standard SQL requires one. The column list has a second problem. `IFNULL(ClientID, '')` returns an integer in one branch and text in the other. `ListSort::key()` has the same mix, because it casts only after the IFNULL. A dialect that wants one type per expression rejects both.

I'll give each derived table a plain alias: `lista` for the list selections, `facturi` and `incasari` for the two sides of the statement union, and `fisa` for the outer wrapper. The outer queries use unqualified names such as ID, ClientID, `*field`, Data, Sursa and the ORDER BY from `sort_.orderBy`, so adding an alias changes nothing they resolve to. In `forEachRow` the alias has to go between the closing parenthesis and the ORDER BY clause. For the types, I cast first and apply IFNULL second. The value becomes text before the empty fallback is chosen, so both branches agree. In a lenient engine the result should probably be identical to the old form: NULL still gives '', and a number still gives its text. That keeps the existing comment in `key()` true, since the collation still sees text only.

Other code that composes `selection()` into a FROM probably needs the same alias, so I should search for it. Tests should check three things. The document list, sort, export iteration and client statement must return the same rows in the same order as before. ClientID must come back as text, and as '' when it is NULL. Sorting on an ID column must keep ordering by its text form.